The reports that drivers raise while board work runs are caught on the worker thread, carried back as data on the session result or the board task's end, and replayed. The goal is to drop that capture path entirely. Failures should come back as outcomes, and the window should decide what to tell the operator.

Right now SessionDriver::execute checks job.collectReports. When the flag is set, it opens an OperatorReport::Capture around carryOut, and whatever the drivers reported ends up in done.result.reports. LensSession then emits reported for every job that isn't quiet and came back with reports, and BoardTask runs its own capture before handing the list to its Then. This puts a thread-local hook inside OperatorReport::show, and it lets drivers talk to the operator directly from a worker thread. I'd rather failures come back as outcomes. For the probe, that is probe.portFailure shown through PortReport in the window. For configure work, it is driver.takeOutcome() turned into a SessionResult failure.

So execute shrinks to the body of carryOut, and carryOut, collectReports, SessionResult::reports, Capture and the "report:" console reporter all go. Because collectReports is gone, the positional SessionDriver::Job initialisers have to lose that field. Tests need to pin down two things. A quiet read failure should still be nobody's concern. A probe port failure should show exactly one box, on the window's thread.